The processor class has grown into a catch-all. Its header declares every device request: clock, freeze, presets, background colour, network and subnet setters, display-mode switching and raw text. It also holds the private helpers those requests share, and a public SendOsdImage that only the job dispatcher ever needs. Anyone touching one request has to work inside that large class, and its public surface says nothing about which calls are meant for outside use. I want the request-sending code in a separate unit owned by the processor. Every request code must behave exactly as it does today.

Today ProcessorJobs::RunRequest switches on the request code and calls straight into owner_, the CQelProcessor. Code 0 goes to QueryStatus, codes 30 to 36 wrap the bool network setters in Result, and code 22 calls owner_.SendOsdImage when the item is present and returns 1 otherwise. Any code not listed falls to SendQuery, which the comment gives as 11 to 20. As a result the processor's header has to declare all of these. It also carries the helpers behind them: SendLogged, OutputTimingCommand, SetAddressAndPort and SetAddressWord. SendOsdImage sits in its public section even though the dispatcher is its only caller.

I'll give the requests an object of their own, owned by the processor through a unique_ptr next to jobs_ and link_. It gets references to the processor, the link and the jobs, since the requests send through the link and some of them probably need job state. The dispatcher then fetches that object once at the top of RunRequest and sends every case through it instead of through owner_. ProcessorJobs is already a friend of CQelProcessor for LaunchJob, so it can reach the private requests_ member. I'll widen the friend comment to say so, rather than add a public accessor that would expose the new object to everyone.

SendOsdImage is different. It isn't a device request on its own. It turns an OSD store item into payload lines and hands them to SendOsdLines with group 1 and no delay. Its only caller is the dispatcher, so it becomes a private member of ProcessorJobs and calls SendOsdLines on the requests object. Case 22 then calls it directly, and the null-item case still returns 1.

Construction order needs care. The members are declared jobs_, then requests_, then link_, and link_ must stay last because its sender thread uses the others and has to stop first. With that order I can't build requests_ in the initializer list, since link_ doesn't exist yet at that point. So I'll create it in the constructor body, after link_ is built and before StartSender runs. On destruction link_ goes first, so the requests object briefly holds a reference to a link that is already gone. That is harmless as long as its destructor never touches the link, but it is worth checking.

On the processor side, the declarations of SetFreeze, EnableAllTime, LeaveDisplayMode, SetSubnetMaskLong and SetSubnetMaskLong2 go away, along with the four private helpers and the public SendOsdImage. Several other request methods, such as SetClock, LoadPreset and the network setters, stay declared for now. Whether they forward or still hold their own bodies needs a look, as does any other caller of the removed ones outside the dispatcher. The dispatcher's file and the jobs file both need the new header included.

A test should drive RunRequest through each code and check that the same command reaches the device with the same return value. Three cases need pinning down: the bool setters still map to their Result form, code 22 with a null item returns 1 without sending anything, and an unlisted code such as 11 still reaches SendQuery. A construct-and-destroy test should also confirm that tearing down with the sender running doesn't touch the link after it is gone.